Today a backup folder records nothing about the controller it came from or the state of its files. A restore will send a folder taken from another controller, or one whose files were edited afterwards, without any warning. A backup should record where and when it was made. A restore should refuse such a folder unless the user forces it. The CLI restore gets `--force` for this.

Backups are about to write a manifest into the folder. It describes the controller and every group file as the backup left it. The restore verb will refuse when the controller's serial differs or a file has changed, unless --force is given. That breaks two assumptions in this test file. First, the Folder helper lists every file in the folder and compares folders by content. A manifest records when the backup was made, so two otherwise identical backups differ in it. I narrow the listing to "*.txt" so only the group files are compared.

Second, cliWritesTheWindowsFolderAndRestoresIt overwrites 02.txt with a line the controller refuses and expects exit 1 with "ERROR!". With the guard in place, that edited file alone would stop the restore before anything is sent. The test would then no longer exercise the controller's refusal. I pass --force so the bad line really gets sent, and add a comment saying why. The guard's own refusal deserves separate tests elsewhere.